The table row writer gathers a row's lines in a scratch text of its own and then hands that text to the RTF writer, which copies it again into its output buffer. Each row's bytes are copied twice on the common buffered path for no gain. Row writers should be able to put their lines straight into the RTF writer's buffer. The flushing and tidying behaviour must not change, and plain runs must still be recognised so that flushes skip them. The RTF file tests need to show that lines added this way come out exactly as lines handed over.

Today the row writer builds its lines in a gathered text taken from the table scratch. It then calls WritePlainLines or WriteLines on the RTF writer. WritePlainLines flushes when pending is past kFlushThreshold, appends the lines, and moves plainFront to the new end. It only does that if the buffer's plain front reached its end before the append and the appended lines end with a newline. So a row of a few kilobytes gets copied from the gathered text into pending.

I want the writer to expose its buffer for the duration of one addition. The opening call does the flush check that WriteLines and WritePlainLines already do, and it records whether pending's end currently equals plainFront. The closing call takes a plain flag and extends plainFront if the lines followed the plain front and the buffer now ends in a newline. WriteLines and WritePlainLines then become thin wrappers over this pair, so there is one place that keeps the plain-front rule. Keeping a separate append path for direct writers would be a second copy of that rule that could drift. The row writer has to measure its gathered size from the point where it opened the buffer rather than from zero, because pending already holds earlier text.

There are edge cases. A flush can happen at the open, so its result has to reach callers that report it, which is why the result pointer is optional. The empty-lines case used to be guarded by checking that the lines were non-empty. Now the check is on the buffer's last byte, so an empty plain addition right after a plain run keeps plainFront unchanged, which is still correct. Nothing else may write to pending between open and close, and the header comment must say so.

For the test, I extend the randomised plain-lines test in this file so that each write is randomly either handed over or added directly through the buffer, with a newline appended for non-plain lines, as WriteText would add. The flushed output, both listed and filed, must still equal tidying the whole concatenation at once. That pins down that direct additions are tracked as plain or not exactly as handed-over ones are.